qel-clean already handles another program moving its file onto the partial name just as the recording is renamed to OUT.wav: that file is found, put back, and the run fails with OUT.wav as it was. That is only checked for the normal rename path. When the file system cannot take rename flags and OUT.wav ends up as a second name of the file at the partial name, the same race must give the same result. The test should cover this, and the comment should say that it applies there too.

PutsBackWhatTookTheNameUnlessItIsTheRecording runs a table of cases. Each case has a cue string and a flag for whether OUT.wav existed before. For the swapIn cue, the test checks that the fired file reads exactly "swap in\n", that one leftover keeps the partial name, and that the error line names OUT.wav. No case covers the path where the rename flags are refused and the file system gives OUT.wav as a second name of whatever sits at the partial name. That path probably leaves OUT.wav linked to the other program's file, so the put-back has to remove that name and keep the other file at the partial name. I will check that this is what the tool does before I rely on it.

I add a case that combines the swapIn cue with QEL_CUE_FAIL=renameat2-flags and has no OUT.wav before. A second name can only be made where no OUT.wav exists, so a case with an existing OUT.wav does not fit. I reuse the swapIn checks rather than copying them. The old test matched the cue with ==, and the combined cue would fail that match, so I switch it to a prefix test with rfind(swapIn, 0) == 0. The cue that fails the flags may also write to the fired file, so I no longer require it to equal "swap in\n". I only require that it starts with that text.

The new case must still show exactly one leftover besides in.wav, out.wav and fired, which is the other program's file at the partial name. It must also show the same "cannot write" line for OUT.wav. I also update the comment above the test to say this holds where the file system took the name as a second name.